Strategy records are held in the same untyped definition list as formula items and columns, so every reader casts the raw items pointer and must remember the element type. Clearing a script also cannot tidy a record's own allocations. Strategies should be a typed, growable array that the rest of the compiler and its tests index directly, with one place that frees them.

Today AddStrategyRecord rejects a duplicate name by casting gStrategies.items to StrategyRecord. It then grows the list with AddDefinitionRecord and calls ResetStrategyRecord on the new slot. StrategyAt, HandleHeader and the parser tests repeat the same cast. The cleanup helpers treat gStrategies like any other DefinitionList, so nothing frees what a record owns: its formula slots, holidays and cash and fees lists. That is probably why one test frees its own slot nodes by hand.

I will move StrategyRecord and its limits into their own header, declare a typed gStrategies with gStrategyCount and gStrategyCapacity, and use one append call that returns a reset record, or null if growth fails. A second call frees all the records. The append increments the count before naming, so the default name such as "Strategy4" still uses the count including the new record. Both ClearLists and ClearCompiledScript need the new free call, and the reset test should no longer free nodes itself. Tests should check the count, the indexing, and that a reused record is reset while its node allocations stay.